Every blob parameter, however small, goes to the server as a blob that the client first creates and writes in calls of its own before the statement runs. For the usual short notes and small images these extra round trips cost more than the data does. Short blob values should travel inside the statement's message instead. Longer values must still work. The stored bytes must stay exactly as given, and an empty value must stay empty rather than turn null.

Today execute() and open() call writeBlobs() whenever pendingBlobs_ is non-empty, so every blob parameter costs separate blob-creation calls. Firebird turns a VARCHAR supplied for a blob parameter into the blob itself. So I want a second input layout, derived from in_ when it has blobs, in which each SQL_BLOB field becomes SQL_VARYING of kBlobAsTextMax (32765) bytes. A text blob keeps its charSet, and a binary one gets charset 1 (OCTETS) so bytes are not transliterated. Subtype and scale are reset to 0. I build it with the metadata builder from from.meta() and then load() it without fixedTextAsVarying.

Query then picks per execution. If every pending blob is at most kBlobAsTextMax, it copies inBuf_ into the text buffer: null indicators, fixed fields by length, and VARCHARs by their prefix plus length. Blob bytes go in as text. Otherwise it falls back to writeBlobs(). forget() must reset the new layout and buffer.

Tests should cover empty blobs that must stay non-null, data exactly at the limit, data one byte over, binary bytes including zeros, null after values, and mixed rows on one statement. Procedure inputs and select parameters should be covered too.